The test model server only publishes models as archives, so the loader's file-by-file catalog path (a model listed as separate files, some gzipped) cannot be exercised end to end. The tests need the Debian en-US model served that way, with a language model covering the recordings' words.

Today the `ServedModels` test fixture describes archives: the bomb file, the manifest-link archive and others, with `digests` recording the archives built so far. Nothing serves a model as individual files, so a catalog line that points at separate files has no fixture behind it. I am adding `fileByFileLine`, which takes a locale and an `urlOf` callback and returns a `CatalogLine`. The callback lets the caller's server decide the URLs, so the fixture does not need to know hosts or ports. It uses `std::function`, so the header needs `<functional>`.

The layout should stress the awkward cases. The acoustic model's files sit below "acoustic_model/". "means" is split into three parts. The dictionary is gzipped as "base_dictionary.txt.gz". A gzipped ARPA language model is added as "base_language_model.txt.gz", and all served names are prefixed "ff-". I expose `recordingWordsArpa()` as a static so tests can compare the installed language model against its source text. Tests should check that the parts reassemble into the right "means" and that the gzipped files are stored decompressed. A live recognition using that model would confirm the whole path works.